The benchmark for refusing oversized files covers only one case: a small file announcing about 1.2 million empty frames, which is refused because its unpacked size is too large. A file that stays just under the unpacked-size limit but still announces too many frames in total is never measured. Both refusal paths should be benchmarked, so we can see that each rejects quickly without building up heap.

Today refuseOversizedFile builds its JSON with a fixed 300 animations of 4096 empty frames each, roughly 1.2 million frames. It then records the heap growth and prints the refusal message. That input probably trips the unpacked-size check before anything else runs, so the frame-total check is never measured. The JSON byte limit is also being lowered from 32 MiB to 16 MiB, which moves where that first check fires. I want a second input that gets past the size check and fails only on the frame total. That is the riskier path for time and memory, because more of the file is parsed before the refusal.

Rather than copying the function, I make the animation count the benchmark argument and read state.range(0) in the loop. I register it with Arg(300) and Arg(160). 160 × 4096 gives about 650 000 frames, which should fall just under the new unpacked size but above the frame total. I still need to check that against the bytes each empty frame actually takes and against the real frame limit. The printed error tells me which limit refused each run, and heap_MB_after should stay small for both.